Finding a program's windows only works when no window manager is running. Under a reparenting window manager, the direct children of the root are the manager's frames, so a process's top-level windows are missed. Any window that is found reports its position relative to its frame, not the screen. Focusing a window also fails to bring it to the front, because it is the frame that needs raising. Windows should be found, placed and raised correctly both with and without a reparenting window manager, so that automation works on ordinary desktops.

Today `Connection::TopLevels` queries the root's tree once and treats every direct child as a candidate. It reads `_NET_WM_PID` to filter by process, takes the title, the delete protocol and the map state, and takes x, y, width and height straight from `xcb_get_geometry`. With no window manager that is correct. Under a reparenting manager, though, the root's children are frames. A frame carries neither `_NET_WM_PID` nor a title, so a pid filter drops everything, and the geometry x/y would be the frame's. Even for the client itself, `xcb_get_geometry` returns coordinates relative to the parent, which is now the frame, so they are not screen coordinates.

The fix I want is to descend from each root child to the real client window. The marker is `WM_STATE`, which ICCCM managers set on the client windows they manage. `_NET_WM_PID`, set by the program, works as a fallback, and it also covers the case with no manager at all, where the root child is itself the client. I'll add small helpers on `Impl`: `Children` wraps the query-tree call, and `HasProperty` does a zero-length `xcb_get_property` with any type and checks that the reply type is not `XCB_ATOM_NONE`. `ClientWindows` walks breadth-first from each top window. It stops at the first level where something matches and does not go deeper beneath a matched window. It caps the search at 4 levels, because managers nest a few decoration windows but real clients should not be buried deeper than that. It returns pairs of the root child and the client, so callers can also know the frame. That means `WindowInfo` gains a `frame` field, which has to be added in the header, and whatever consumes `WindowInfo` should be checked.

An alternative the code hints at is to keep checking only root children and follow `_NET_CLIENT_LIST` from the manager. That depends on an EWMH manager being present and gives no frame mapping, so walking the tree covers more setups. One edge case is a frame holding several matching windows at the same depth: all of them are returned, which seems right. Another is an unmanaged override-redirect child of the root with neither property. It is dropped now, whereas before it appeared when no pid filter was given. That is a behaviour change I accept, because such windows are menus and tooltips rather than top-levels.

For position I'll keep width and height from the geometry, which describe the client area. x and y will come from `xcb_translate_coordinates` from the window to the root at (0,0), so they are screen coordinates whatever the parenting.

`Focus` also needs adjusting. Stacking the client above its siblings inside a frame does nothing visible. I'll climb parents with query-tree until the parent is the root or none, capped at 8 steps, and restack that ancestor. Input focus still goes to the client window itself, since that is where keyboard events should land.

Tests should run under a reparenting manager as well as bare X if the harness allows. A pid-filtered lookup should find the program's window there. The reported x/y should match the on-screen client origin rather than the frame-relative offset. The frame id should differ from the window id under a manager and equal it without one. After `Focus`, the frame should be topmost among the root's children.